Triangle lists that repeat vertices pay for every repeat today: each index reference is transformed and projected again, even though the result is the same. Meshes drawn as lists should transform each distinct vertex once and project it at most once, while every pixel and the triangle order stay exactly as before. There is also a bug to fix. A triangle that needs clipping, drawn right after a batch with more vertices, can pick up a stale projected vertex left over from that batch. It must draw exactly as it does when drawn alone.

Today flushTriangles computes an outcode per batch vertex and draws each triangle in one of three ways. It rejects the triangle, draws it from lazily projected copies, or clips it. Clipping appends new vertices past the batch's own ones. Only the first batchVertices entries of projectedReady are cleared at the start of a flush, so a clip vertex can land in a slot whose flag is still set from an earlier, larger batch. projectedVertex then returns an old projection. To fix this I clear the flags over the whole BatchCapacity. That matters even more once I add a path that clips inside a tiny batch of three vertices.

For sharing, I add drawSharedTriangles<T, C, L>. It flushes any pending work and transforms all meshVertexCount records at attribute array 0 once into sharedClip, with their outcodes in sharedCodes. It projects lazily into sharedProjected. Each triangle is then rejected, drawn from the shared projections, or copied as three vertices into the batch and clipped. Deduplicating within batches alone would still retransform vertices repeated across batch boundaries, and the batch capacity is fixed. The clip-and-fan code moves into drawClipped so both paths share it and the pixels stay identical. The shared vectors only grow, so the allocations are reused across draws. A negative meshVertexCount is clamped to zero, indices at or past the count are skipped, and a trailing partial triple is ignored. A routine table, SharedTrianglesRoutineFor, is indexed like AssembleRoutineFor. The front end probably only takes this path for lists of ShareFrom vertices or more, and its index generation needs a look too.

The test should draw a triangle crossing the left edge of the view alone, then again after a nine-vertex fan. The recorded rasterizer corners must match in both cases.